When an XML document fails to load, the user sees no readable explanation of why. We need clear English messages for every failure case: where a parse error occurred, size and nesting limits, too many elements, forbidden doctype or entity references, no element, and an unreadable file. That way people can fix their files.

The English translation table holds keyed strings for things like authentication failures, but it has nothing for XML documents. The XML element class is gaining reading and writing conveniences: attribute presence, appending children, and lists of texts under container elements. Its loader probably rejects documents for several reasons, and each one needs text the user can read. I am adding entries to englishTable rather than hard-coding messages, so the loader can look them up by key like the rest of the code does, and other languages can follow.

The placeholders matter. The position message takes line, column and the underlying message as %1, %2 and %3. The size, depth and element-count messages each take the limit as %1. The unreadable-file message takes the reason. The loader code still needs checking to confirm it uses these exact keys and fills the arguments in that order. A test should look up each key and check that the arguments are substituted into the expected text.